The main form's window, which is also the program's taskbar entry, shows the form's design caption ("Form1") instead of the application's title. The taskbar should show the application title, as users expect. Every other form, and the main form's own Caption value, should stay as they are.

Today, when FormPeer::Changed gets TProp::Caption, it sets the window title straight from form_.Caption(). The bar form's caption is "Form1", so that is what shows in the taskbar. I don't want to overwrite the form's Caption with the application title, because code reading Caption() should still get the design value. Instead I'll work out the window title in the peer. If this form is the application's MainForm() and the application's Title() isn't empty, the title is used. Otherwise the caption is used, so an empty application title still falls back to the caption.

SetTitle on the application probably has to push a refresh to the main form's peer as well. Otherwise a title set after the form exists won't reach the window, and I need to check that path. The tests should pin down three things. The bar's Caption() is still "Form1". Its window title is "网络电视Telvix". A portal form such as Form8 keeps "网络电视台1". The old expectation that the bar's window title is "Form1" goes away.